The clock window's paint handler changes state it should only read: when the face is not spinning, every repaint calls into the spin-advance logic to reset a face that has stopped turning. Painting should only draw, so a face that stops spinning needs to come to rest without depending on a repaint. The once-a-second tick also builds its dirty area from three separate hand-region lookups added together. It should be one lookup over the painted time, the current time and the next second. A couple of long lines need rewrapping to the project's format.

Right now `paintEvent` calls `advanceSpin()` at the top of the non-spinning branch, with a comment saying it resets a face that stopped turning. Only then does it rebuild `m_background` through `composeBackground(g)` if needed. That puts a state change in the paint path: the spin angle and `m_spinLastNs` move whenever anything triggers a repaint. I am taking that call out. Before I do, I need to check where spinning actually stops, for example a settings change or a timer stop. That place must reset `m_spinAngle` itself. `paintFace` only draws a rotated frame when `m_spinAngle != 0`, and the background is probably composed through it. If the reset is not there, a stale non-zero angle would probably get baked into a cached, tilted background and stay tilted.

For the tick, `handsRegionAt` takes one `QTime`, and `onTick` adds three results together. I am replacing it with a member `handsRegion` that takes a `std::initializer_list<QTime>` and returns the union. It computes `dialGeometry()` once instead of three times. Because the member now has the same name as the free `handsRegion` helper, the call inside it must use `::handsRegion`. Otherwise name lookup finds the member and fails to compile. The header declaration and the call in `onTick` change to match. The `hour() % 12` reduction is kept for each time, and an empty list simply gives an empty region.

The remaining edits only rewrap the `m_spinAngle` fmod line and the `SpinFrameKey` initialiser, with no change in behaviour. A test should check two things. First, once the spin setting drops to zero, the face draws upright without any extra repaint. Second, the region the tick invalidates equals the union of the hand regions for the previously painted time, now, and one second later, including across the 12-hour wrap.